If the settings file has an empty `pass=` line under the admin section, the program treats it as a real supervisor password that is the empty string. Anyone can then open the supervisor pages by entering nothing. An empty value should count as having no supervisor password at all.

Right now `ReadSupervisorPassword` sets `SupervisorPasswordStored` from `stored.has_value()` alone. An empty value is therefore "stored". It isn't a verifier, so it falls into the plain-password branch. The existing test shows the result: `VerifyPassword(settings.SupervisorPassword, "")` succeeds, so an empty entry unlocks the pages. I could special-case empty input at the login check instead. But that would leave memory claiming a password exists, and `WriteIni` would probably go on to store a verifier of the empty string. That makes the accidental state permanent.

So I'm deciding this where the value is read. A value is stored only if it is present and non-empty, and otherwise `SupervisorPassword` is cleared, exactly as when the key is missing. Verifiers and non-empty plain passwords keep going down their current branches.

The existing test, StoredEmptyPasswordIsAPlainEmptyPassword, needs renaming and inverting. It should check that `[admin]` with `pass=` yields `SupervisorPasswordStored` false and that an empty password no longer verifies. I still need to look at how an absent password is written back. The AbsentPasswordIsNeverWritten test suggests the empty line will probably be dropped on the next write.